The exported port-information calls can disagree with each other and with the per-option query calls. The single-port call resolves the port one way, while the all-ports call builds the answers from a separate snapshot of the device tree and the store. The same port can therefore come back differently depending on which call asked. The wanted outcome is that every record describes a port exactly as the single-port call and the query calls would answer it. Running out of memory must leave the caller's records, and the count, as they were.

Today `PoGetPortInfo` resolves the port with `PortResolution::Resolve(port, Purpose::kQuery)`, turns that into `PortAnswers` through `AnswersOf`, and fills the record. `PoGetAllPortInfo` takes a different route. It reads a `PortSnapshot` and asks it for `CarriedComNumbers()`. Each record is then filled from `snapshot.Answers(com)`. So there are two independent paths from "a port" to "its adapter and options". The query calls now answer each option from the port's driver family and the option's rule, so a third path would be one too many. The snapshot can easily drift from what the query calls report.

I want both info calls to go through the same steps the query calls use: resolve to a `ResolvedPort`, then read that port's options through a store reader. For one port that means resolving it and calling `FillPortInfo` with the resolved port and the options read for it. For every port I would rather not loop over COM numbers and resolve each one separately, since that repeats the device walk per port. Instead, an all-ports resolution should walk the ports list once, through the same per-port steps, and hand back the resolved ports. A single `StoreReader` then serves all of them. That keeps the "one pass" property the snapshot had without keeping its separate rules.

Out-of-memory handling needs care. The old all-ports path interleaved looking up answers with writing records. I want every store read done into a local vector of per-port option arrays before the first record is touched. That way a failed allocation partway through leaves the caller's buffer intact. `*count` is written only at the end, so it is also untouched on that path. The per-export try/catch and inline `Report` calls should go. Both exports should go through `RunExportedCall` with a validity flag and a fallback of 0, the way the query calls do, with `GetOne` and `GetAll` returning `CallAnswer`. The insufficient-buffer case then becomes a plain `{0, ERROR_INSUFFICIENT_BUFFER}`.

Edge cases to keep. The argument checks rewrite to a positive `valid` expression, and I have to keep them equivalent. For the all-ports call, `count` must be non-null and `capacity` non-negative, and `infos` and its record size are checked only when `capacity` is above 0. A capacity of 0 with a null `infos` stays valid: nothing is filled, `stride` is 0, and the count still reports the total. When the list cannot be built, `*count` is set to 0 and `{0}` is returned with no code. The platform's own code must survive that. I still need to confirm that `RunExportedCall` does not overwrite the last error when the code is 0. The record stride still comes from `infos[0].size` and is copied into each record.

Other pieces change with this. `FillPortInfo` takes the resolved port and an array of `kOptionCount` setting reads rather than `PortAnswers` and a COM number. The include of `option_answers.h` and `settings_store.h` replaces `port_answers.h` and `port_snapshot.h`. Whether the snapshot and answers headers have other users, or can be deleted, still needs a look. `AllPortsResolution` has to expose `ListBuilt()` and `Ports()`.

Tests should pin down a few things. For each port, the record from the all-ports call must match the record from `PoGetPortInfo` and the individual query calls, including for ports whose family lacks an option. With fewer slots than ports, the call must fill exactly `capacity` records, report the full count, and fail with `ERROR_INSUFFICIENT_BUFFER`. Invalid arguments must fail with `ERROR_INVALID_PARAMETER`, while zero capacity with null `infos` must pass the argument check. An injected allocation failure must leave the records and the count unchanged. A list that cannot be built must leave the platform's code in place.